The review window only works for one layout: it has three result columns (base, span and, for a fixed top slab, top). Multi-storey structures, up to four storeys with a fixed top slab, have more sections, and those extra sections cannot be shown. Section labels in the results table and the moment diagram are also worked out from the name alone. The diagram legend picks the crack-check combination by matching the edition text "2002". The window should show every section, label each one correctly within its result, and name the serviceability combination from what the design edition actually uses.

Right now showResult walks kColumns header columns and labels each shown one with form::sectionWord(section.name). paintDiagram labels each section's moment the same way. The second legend line reads "标准组合" only when options.edition equals "2002", and "准永久组合" otherwise. Both spots assume a small fixed set of named sections and a fixed link between edition string and combination. That no longer holds once a result can carry a section for each storey.

I am raising kColumns to nine, one column per section from the top, which covers four storeys with a fixed top slab. A name alone cannot tell which storey a section belongs to, so sectionWord needs the section and the whole result. I need to check that form::sectionWord takes that signature. For the legend, I am switching to the edition's own crackMoment setting. If I kept comparing strings, every new edition would need its own branch, and the label could drift away from the combination the calculation really used. I still need to check that result->edition is always set when a result exists.

Columns past result.sections.size() already get empty headers and empty cells, so a one-storey result still shows cleanly in the wider table. A test should check that a four-storey fixed-top result fills all nine columns with distinct labels. It should also check that a single-storey result leaves the extra columns blank, and that the legend follows CrackMoment::Characteristic rather than the edition name.